The clinic-server benchmark measures opening a study for review only the cold way: the workstation fetches the study at the moment it is opened. Other files now let a second workstation fetch a newly uploaded study ahead of time, but the benchmark does not measure that. It should show how long a second workstation takes to have the study in its cache after the upload is announced. It should show how fast that workstation then opens the study compared with the local data folder, and fail if the opening downloads the study again. That ratio, not the cold one, should be the headline.

Today the benchmark starts a throw-away PostgreSQL cluster and uploads a ten-minute study through one TServerStudyStore, reading back its checksums. It then times the study list of 10 000 studies and opens the study for review three ways: from the local store, from the server (fetched at the opening), and again from the workstation cache. The headline, server_open_ratio, is the first server opening divided by the local one. That figure describes a workstation that did nothing ahead of time. Now that workstations can prefetch studies announced on upload, it is no longer the case clinicians will usually hit, so the benchmark misses the improvement we care about.

I want a second workstation that exists before the upload, so it can hear the announcement. I'll build another TServerStudyStore on the same cluster with its own cache folder and its own name ("office"), so its cache and identity stay apart from the uploading "bench" store. After the upload and verify I need to know when the office cache holds the study. Prefetching is driven by the event loop, so a fixed sleep or a single processEvents call won't do. I'll add a small helper that runs processEvents with WaitForMoreEvents in 50 ms slices until cachedRevision(id) becomes non-zero. That call reports whether the cache holds the study, which is cheaper and more direct than trying to intercept signals from the prefetcher. The helper gives up after a 60-second QDeadlineTimer. The likely reason for a hang is prefetching switched off in settings, so the exception message points at ClinicServer/PrefetchDays. The timed span begins right after verify, so it includes the announcement's arrival on the next loop turn. I'll say that in a comment and report it as server_prefetch.

The opening for review on the office workstation has to come after the cold and repeat openings on the bench store, so it is a separate third path. For it to mean "prefetched", the open must not download anything. I'll set a chunk observer on office.archive() that counts chunk reads, and throw if the count is non-zero after openForReview. Otherwise the benchmark could report a fast number for a path that quietly re-fetched. This relies on setChunkObserver reporting every chunk the archive reads. It probably comes with the prefetch work in other files, and I still need to check that it fires on every download path.

The metrics need renaming so they don't mislead. server_open_review becomes server_open_review_cold, and server_open_ratio becomes server_open_cold_ratio. I'm adding server_open_review_prefetched and server_open_prefetched_ratio. The local and reopen metrics keep their names. The header comment has to describe the second workstation and say the headline is now the prefetched ratio. Any dashboard or script that reads the old metric names will need updating. That still needs a look.

On edge cases: cachedRevision returning zero is treated as "not yet cached", which assumes real revisions start above zero. I should confirm that. A clock-skewed or slow cluster is covered by the deadline. Once the cache fills, the loop exits right away, so the measurement resolution is bounded by the 50 ms wait slice, or better if events wake it earlier.

What the run must pin down: the prefetch finishes within the deadline, the prefetched opening reads zero chunks, and the prefetched ratio is reported next to the cold one. Running it once with prefetch disabled should hit the deadline error with the settings hint.